When a check before calculation fails, the main window opens the input window that owns the failing check group and runs that window's Update, hoping it points at the bad field. If the window's own checks pass, the user is shown nothing at all. For a group that has no child window, the options handover runs and the specific failure is never reported. What is wanted is that each failure is shown at its field whenever the window can do that. When it cannot, the main window should show the failure message once, owned by the main window.

Today PrepareCalculation handles pending edits first. It then asks FirstFailingCheckGroup for the first failing group. If that group's tag is one of the child windows, it calls DataFormOpen and then RunUpdate on the window. Otherwise it runs handovers.Options. Nothing carries the actual CheckResult, meaning the field and the message, to the window. So when the window's own Update finds nothing wrong, the failure disappears. I want a main-window step, showFailure(group, failure), that carries that result. It opens the group's window and asks it to ShowCheckFailure. If the window declines, the main window falls back to a message box. The base InputWindow's version can run Update and report whether it managed to show the error.

The single factory from SetInputWindowFactory also has to go, because it is one function that switches on the tag. I would replace it with a registration per tag, RegisterInputWindow(tag, maker), where registering an empty maker clears that tag. A per-tag registry fits a window table that also covers the options window, which is modal. It also lets a test register and clear just one tag without handling every other tag.

In this test I register TestInputWindow for "Shoki" through the new call, and I capture a `passes` flag by reference. First the window's check fails. In that case showFailure must leave the window open with nothing stored. ErrorTipShown must be set, and the tip's owner must be "nmbArea". MessageScript must record no message. Then I close all windows, wait until openInputWindowCount reaches 0, and set passes to true. Now exactly one message with the failure's text must appear, and its owner must be the main window. At the end I clear the registration and the change flags so later tests are not affected. The older main-window test also moves over to the new registration call.